The command-line parser sets up its options in one long function. The settings folder, report format, output and solver options are declared inline, each with its own check, while related groups such as the plan options already live in helpers of their own. This makes parseCommandLine hard to read and awkward to extend, and these run options cannot be reused if another entry point needs the same settings. The options should be gathered into one place. Their names, help text, type hints, defaults, validation messages and order must stay exactly as users see them now.

Right now parseCommandLine declares the positional NETWORK argument, then --program-folder, --format, the output options through addOutputOptions, and --method, all inline. After that it hands off to addPlanOptions and carries on with the sweep handling. Each inline option has a checked lambda. The folder one checks holdsSettingsFiles. The format one lowercases the text and accepts text, csv or json. The method one defers to parseSolverMethod. The locals format and method start as "text" and solverMethodName(kDefaultSolverMethod). Other code reads them later in parseCommandLine, so they have to stay there.

I want a helper in the anonymous namespace, next to readSweep and the other helpers, that registers these four groups. It should follow the shape of addPlanOptions: it takes the app, the options and the local strings by reference and binds them. I am not moving format and method into Options. That would change the struct and every reader of it, and the goal here is only to make the parser easier to follow. Keeping the defaults in parseCommandLine, ahead of the call, also keeps it clear where the initial values come from. add_option binds by reference, and those locals outlive the parse, so the bindings stay valid.

Order matters, because CLI11 lists options in help in the order they are registered. The helper has to register program-folder, then format, then the output options, then method, and the call has to sit where the old block was: after NETWORK and before addPlanOptions. Otherwise --help changes. I am copying the help strings, including the embedded newline in the --method text, the type_name hints and the error messages word for word, including the "nothing" wording for an empty value.

For tests, I would snapshot the --help output before and after and expect it to be byte for byte the same. I would also cover each check: a bad --program-folder, --format given as "JSON" (accepted, because it is lowercased) or "xml" (rejected), and --method with an unknown value. Each should give the same message as today. Another check is that leaving out --format and --method still produces text and the default solver.